Inside ABAP SQL, the vocabulary cannot say that some function parentheses hold something other than a plain argument list. Examples are CAST( … AS CHAR( 4 ) ) and a window function's OVER( … ). NULL is also not known as a value of its own in SQL. The grammar data should declare these forms, and the parser should be able to ask the vocabulary for them, so such SQL converts correctly.

Today the Vocabulary knows SQL functions, aggregates and window functions only as roles. Every word of that kind gets the same treatment, so nothing records that CAST or OVER carry their own inner syntax. constructorSyntax already answers the same kind of question for constructor expressions, and those come from CONSTRUCTOR rows. I mirror that for SQL: SQL_EXPRESSION rows in Sql.def give a syntax name and its words. These are collected into a parallel sqlSyntaxes_ list, and a sqlSyntax(Word) lookup returns "" for words without one. I keep this lookup apart from constructors_ on purpose. These words must not gain the Constructor role, because outside SQL they are not constructors. NULL gets a new SqlValue role in the one bit left in WordRole, 1u << 31.

A syntax row should name only a function, meaning a word with the SqlFunction, Aggregate or WindowFunction role. If it names anything else, the constructor records a mistake rather than failing silently. SQL_WORD brings in words with no role, and Eml.def joins the tables of words, roles and statements. A test should check that sqlSyntax gives CAST its syntax and gives "" for a plain SQL function. It should also check that a row naming a non-function produces the mistake message.